The exit dialog cannot be used from the keyboard at all. Every control in it refuses focus, focus stays outside the dialog, and Enter, Escape, Space and Tab do nothing. Keyboard and screen-reader users are stuck with it.

The dialog should open with focus on its closing button, without showing a focus ring. Tab and Shift+Tab should reach every link and button that a click acts on. The ring should appear once the user moves with the keyboard. Escape should still do nothing, and Enter should press whichever button has focus. Clicking should behave exactly as it does today.

Today the dialog is deliberately inert. In the layout test, every control is expected to have `Qt::NoFocus`. The test `sinFocoEnterYEscapeNoHacenNada` checks several things: at least thirteen children all refuse focus, no focus widget lives inside the dialog, and Return, Enter, Escape, Space and Tab leave it open with nothing opened. That keeps stray key presses harmless, but it also shuts out anyone who cannot use a mouse. Nothing in the dialog is reachable or announceable from the keyboard.

I want the controls that act on a click, the `enlace` entries in the layout table, to take `Qt::TabFocus`. Everything else keeps `Qt::NoFocus`. I choose TabFocus over StrongFocus on purpose. A mouse click must not move focus or change how the dialog looks, so mouse users see exactly what they see now. Tab is the only way in.

When the dialog opens, focus goes to the closing button, `Cierre(ventana)`. The focus indicator, a widget named "AnilloFoco", stays hidden at that point, so the dialog opens looking as it always has. The indicator becomes visible only once the user moves with the keyboard.

QDialog would normally react to Escape by rejecting, and it may also give Return to an auto-default button. Neither fits here. Escape must keep doing nothing, so the dialog cannot be dismissed by reflex. Return must press the button that actually has focus, not some default button. I probably need to intercept those keys rather than rely on QDialog's built-in handling. Moving focus onto a link must never open it; only an explicit press should.

The edge cases I care about come from one sequence: Escape, Tab, Escape, Backtab, starting from the closing button. The dialog must stay visible and remain the active modal throughout. Focus must end back on the closing button, since Backtab undoes Tab. The ring must now be visible, and no link may have opened along the way. Return on the focused closing button must then close the dialog, and afterwards no expected modal may have failed to open.

The renamed test `escapeNadaEnterPulsaElBotonEnfocado` pins this down for each window variant, reusing the `marcoTituloYFondo` data. The layout test checks the focus policy per control: TabFocus for links, NoFocus for the rest.

This belongs to a wider move across the windows. The main window and the weeks window now open with focus in their text box, with no caret or selection showing. Their off-screen `cmdTrucoFoco` holder never takes focus, their picture buttons and the week shown become Tab stops, and a new accessibility test checks roles, names and press actions. I should make sure the exit dialog's focusable controls fit that: picture buttons and link labels should expose a press action that does what their click does.